The line reader under the dictionary, index and user-dictionary loaders still behaves like fgets into a 1024-byte buffer: any line longer than 1023 bytes comes back in pieces. A long kDefinition or a long user edit is cut at 1023 bytes, and the rest is parsed as a separate line, which produces "Unknown input" noise and can misread data. Lines should come back whole up to a generous bound. A line over that bound should be skipped whole, and the loaders should report how many lines they skipped.

Today `next` searches for a newline in at most `kPieceMax` bytes. If it finds none there and at least that many bytes are buffered, it returns a `kPieceMax`-byte piece, so the tail of the line turns up later as a line of its own. `fill` keeps the unconsumed bytes at the front of the buffer and reads only into the space left after them. Growing the piece limit alone would not work, because a kept partial line can fill the buffer and leave no room to read. So `fill` has to grow the buffer whenever less than a block of space remains. I am replacing the piece limit with a line bound, `kLineMax`. A line whose length without its newline is at most `kLineMax` is returned whole, even across several 64 KiB blocks. The 200000-byte case in the store test depends on this.

A line over the bound is skipped in one of two ways. If its newline is already buffered, I advance past it. If not, a `skipLine` helper throws away what is buffered and keeps filling until it finds a newline, so the buffer never has to hold the whole line. Both paths count the line in `skippedLong` and keep `consumed` exact, so `offset()` still ends at the file size. I also keep a `scanned` position so that each `fill` searches only the new bytes instead of rescanning the whole line, which would make long lines quadratic. It is reset whenever a line is returned or skipped. A final line with no newline is returned if it is within the bound and skipped if it is over.

The loaders print "Skipped %ld lines longer than %zu bytes" when the count is nonzero. The fuzzer should compare the reader against whole-line splitting and against the skipped count. It should also plant lines just under, exactly at and just over the bound. The store test should check that lines exactly at and one byte over the bound are kept and skipped respectively, and that no "Unknown input" appears.